The instance lock file is created readable by every account, on purpose. But a read descriptor is enough to take the flock. So any other account that can reach the folder can hold the lock and keep the program from starting. The lock file should belong to the program's own account alone, and lock files left by earlier runs should be tightened too.

Right now `tryLock` opens the lock file read-only. If it is missing, it creates it with O_EXCL and mode 0644, then calls `fchmod` to force 0644 whatever the umask. The goal was to let another account running the same stack hold the lock against us. That same openness lets any account that can open the file flock it and block us. So I drop the cross-account goal. I create the file with 0600 instead. The umask can only clear bits from that, so the `fchmod` after creation can go, and the EEXIST retry stays.

That alone would leave existing 0644 files as they are. So after the stat taken just before, I tighten the mode to 0600 when the file is ours (`st_uid == geteuid()`) and any group or other bit is set. `fchmod` works on a read-only descriptor for the owner. A file owned by someone else is left alone, since we cannot change it anyway.

The test should check that the lock file has no group or other permission bits. Where the test runs as root, it should also check that the account nobody cannot flock the file.